A compiled program keeps getting thrown away for loops that run several whole rounds and then stop at the program's head. Each such stop counts as a miss, so once misses pass the limit the program is reset. That wastes the compiled work on loops that are really running well. Stops that come after whole rounds should not count as misses.

Today ProgramStop carries an index, the choice op for a branch stop, the branch condition and a LoopRounds pointer. When a program stops, the caller clears p->misses if the stop was a branch choice. Otherwise, a stop at p->head increments misses, and once misses exceeds kProgramMisses it resets c->program. The loop path in the done label can run a round whole, reset sp and object.word, and jump back to first. A later stop at the head is then treated like a program that never got anywhere. That is the cause of the spurious resets.

I'll add a round_whole flag to ProgramStop. It defaults to false and is set where the loop restarts a round after one ran whole. The miss check then treats it like a choice and clears misses. A separate field is better than abusing choice, which other code reads as a real op. I still need to check that every place building a ProgramStop value-initialises it, so the flag starts false for each run. A test should run a loop that completes rounds and then stops at the head more than kProgramMisses times, and check that the program survives. It should also check that plain head stops with no whole round still reset the program.